Building a report still reports failure in its own way: the caller gets a report object whose ok() and error string say whether it worked, and on failure it carries empty runs. Loading a name library or a GBK text file also still fills an error passed in by the caller. The rest of the code is moving to one result shape, in which a call returns either its value or a coded error. Reports and these loaders should follow it, so that bad input is plainly a bad-input error with one message, and the report tests should check it that way.

Today buildReport hands back a Report whatever happens. Success is read through report.ok(). The reason for a failure sits in report.error as a bare string, and on failure the test also checks that report.runs is empty. Most tests in this file follow the pattern ASSERT_TRUE(report.ok()) << report.error and then read report.runs, report.score and report.assessment directly. In PrintedStrokesAreTheGridCounts, loadLibrary takes a std::string error out-parameter and core::readGbkFile takes a core::LoadError, so each caller declares an error beforehand and then streams it into the assertion.

The verse, generator and robustness tests are already moving to returned results. They use a core::Error with file, line, what and a code, and they call helpers such as hmf::test::succeeded, failure and messageOf from tests/testresult.h. The generator's start now reports started() and a core::ErrorCode::BadInput in place of a MessageIcon. Reports are the odd one out. Under the old shape a failed report is a half-built object whose runs a caller could read by mistake, and its error string carries no code, so nothing says that it is the user's input that is wrong.

I am making buildReport return core::Result<Report>, and the local reportOf helper in this file returns the same type. Tests reach the report through report->runs, report->score and report->assessment, after ASSERT_TRUE(hmf::test::succeeded(report)). That helper should print the error when it fails, the way the old << report.error did, so the assertion messages stay useful. The one-line use in the 诸葛 check goes through .value() and needs no assertion of its own. loadLibrary and readGbkFile lose their out-parameters and are checked the same way. I am keeping the tests' own expectations, the run texts, colours, scores, counts and the 32-line layout, just as they are, because the subject of this work is how errors travel and not what the report says.

For BadInputGivesOneMessageAndNoReport, hmf::test::failure(report) gives back the core::Error. The test compares error.message() with the expected text and checks that error.code is core::ErrorCode::BadInput. The old emptiness checks on runs and on the expected string no longer matter, because a failed result holds no report at all. The two birth-time cases used to take their expected text from calendar::checkBirthTime. That function is probably being reshaped along the same lines, so I am writing the messages out in the test: "请填写正确的出生日期" for 2019-02-30 and "出生时辰应在0到23之间" for hour 24. This also pins the wording the user sees, where before the test could only agree with whatever the function said. I need to confirm those strings match what the calendar code produces.

Beyond this file, buildReport itself and every caller that read ok() or error need updating, and so do the loadLibrary and readGbkFile signatures and all their callers. Since the helpers live in tests/testresult.h, this file now includes it.

The tests should pin down that a valid request succeeds with the report content unchanged. Each bad input, whether a surname or given name of the wrong length, a character missing from the library, an impossible date or an hour out of range, must fail with exactly one message and with the BadInput code, and not with some other code. The girl and boy case needs each result asserted on its own, so a failure points to the right request.